Warnings from the shell helpers go out through the plain default Qt logger, so nobody can tell them apart or silence them separately. The rest of the program is getting named logging categories. Shell refusals should carry their own category so they can be filtered through the usual Qt logging rules.

Right now `refuse` in the shell code writes its "shell: refused to …" message with a bare `qWarning()`. That puts it under Qt's default category, so a logging rule cannot switch it on or off, or route it, without catching every other unnamed warning too. The same is happening in the prompt code, the testing helper, and the exampad sources, and those are all moving to categories. Shell should not be the one left over. I'll declare a file-local category, `platform.shell`, in the anonymous namespace, swap `<QDebug>` for `<QLoggingCategory>`, and use `qCWarning`.

I am keeping the category inside this file rather than including `exampad/shared/Logging.h`. The platform layer should not depend on the application layer, and the prompt code follows the same pattern with `platform.prompt`. The message text and `noquote` stay as they are, so the output only gains the category. A test could install a message handler or set a filter rule such as "platform.shell.warning=false", then check that a refused launch logs under that category and goes quiet when it is filtered.